Passes over a big world's creatures are slow. Every pass walks the creature list one `next` link at a time. With far more creatures than the caches hold, each step stalls on a memory fetch before the next address is known. The cull, the partner clearing and the contact scan should walk the creatures quickly, and their results must not change.

Today the World holds the list only as `listHead` and `listTail`, beside `population`. Several places walk the list by following `next`: `cullPass`, `dropPartnersOf`, and `ContactScan::build`, which copies the list into its own array. None of these can ask memory for a creature ahead, because its address only appears once the one before it has arrived. I want to keep an array of the list in the World and rebuild it only when the list has changed. To know that, I count every link and unlink in `listEdits` and record in `orderEdits` the count that `order` is current for. `orderEdits` starts at all ones so that the first call always walks the list. A flag that each editor clears is the other choice, but a counter that only grows is harder to get wrong. Code that links or unlinks by hand, such as `unlinkAndDestroy`, has to bump the counter.

Walkers then take `listInOrder(world)` and can fetch ahead through the array. `cullPass` can rebuild `order` from the creatures it keeps and mark it current again. Loading a save moves a list over from a staged World, so `takeList` should move the head, the tail and probably the counters and array along with it. Tests should check that the array always matches a walk of the list, after appends, a cull, and a load.